Callers that want to print a single page of their own custom drawing have no way to do it today. The print helpers only handle a bitmap or a formatted text document. Callers need to be able to paint arbitrary content onto one printer page as a named job. That job should go through the same destination choice, wait cursor and PDF handling as the existing print paths.

Today the print helpers cover two cases. PrintTextDocument sets up a job and lets a QTextDocument lay itself out, and PrintBitmap handles images. Both rely on the shared printer from PrintService, on EnsureDestination to pick where output goes, and on a PdfTarget whose Finish reports success. A caller that wants to draw lines, text or shapes itself would have to copy all that setup and would probably get the PDF finishing wrong. So I'll add a helper that does the same setup and then hands a begun QPainter and the printer to a caller-supplied std::function. I prefer that over yet another content-specific function like PrintBitmap.

Edge cases: if the user cancels the destination, I return false before touching anything. If painter.begin fails, I still call target.Finish(false) so the PDF target cleans up. Success is whatever target.Finish returns for the result of painter.end. The header needs <functional> and a comment saying the callback works in the printer's device pixels. A test should cover the cancelled destination, the failed begin, and that the callback sees an active painter.